The same hex-digit reader is copied in three places: settings-value parsing, the terminal key code and the hex pair conversion. The copies could drift apart. I want one shared reader for a single hex digit, with a test that pins its behaviour.

Today there are three identical-looking readers. The settings parser has its own hexDigit, and the terminal key code has hexValue. Both return 0–15 for either case and -1 otherwise. Inside the hex text code, the local hexDigit returns a uint8_t and prints a "wrong char" message, then gives 0 for anything else. I plan to put one public Cloud_HexDigit in the hex text module that returns -1 for non-digits. That keeps the "not a digit" signal the other two callers check for. The local hexDigit becomes a thin wrapper that keeps its print-and-zero behaviour, so Cloud_HexToBin behaves the same. The other two files include hex_text.h and drop their copies.

The test should cover both ends of each range, '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the characters just beside those ranges, '/', ':', '`', 'g', '@' and 'G', plus space and NUL. Each of those must give -1, because off-by-one range errors are the likely failure.